The dispatcher test file does not match the project's formatting style, and the fuzz target's selector switch has the same problem. Includes are out of alphabetical order, "host/driver_methods.h" sits above "common/text.h". A one-line helper function body shares a line with its signature. Some statements run past the line limit. Long initializer lists of Value arguments are wrapped with ragged alignment. Running the formatter over these files today produces a large, noisy reformat, and that noise gets mixed into unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

This is a style-only pass, and I'm treating it that way. In the dispatcher test file, the include block lists "host/driver_methods.h" before "common/text.h". The `T` helper is written on a single line, and the formatter's short-function setting probably doesn't allow that. The `EXPECT_NE` check that looks for the emulator description in the XML runs past the column limit. One `passed` vector of card arguments is wrapped by hand, so its columns don't line up the way the formatter would align them, and the other sits on a single line past the column limit.

I'm applying the formatter's output rather than hand-editing to some looser standard. A formatter-clean file stays stable: the next time someone runs the formatter on the file, nothing should move. For the same reason I'm not restructuring anything. Pulling the long Cyrillic search string into a named constant would also fix the line length, but it changes the test's shape. The comment above that string notes that one letter is a Latin "c" and the other is a Cyrillic "с". That mixing is exactly what the assertion checks, so the literal, including the `\u0441` escape, must stay byte-for-byte identical. I'm only breaking the line before `std::u16string::npos`.

The fuzz target's `switch (selector % 9)` packs each case label, assignment and `break` onto one line. I'm expanding each case onto separate lines. The method numbers and argument lists stay exactly as they are, including the comma-expression form `method = N, args = ...`. Tidying that form into two statements would be a semantic edit, and it doesn't belong in a formatting pass. Other files may need the same treatment, and they still need a look.

There is nothing new to test, because behaviour must not change. The checks are these. The dispatcher tests still compile and pass with identical expectations. The fuzz target still builds and still maps each selector residue to the same method and the same arguments. Re-running the formatter on the touched files produces no further edits. The edge case I'm watching is the includes: reordering them must not expose a hidden dependency where one header only compiled because another was included before it. A successful build settles that.